On X11 the application wakes its event loop every time the pointer moves anywhere on the screen, even over other applications' windows, which wastes CPU and battery while idle. Pointer motion outside our own windows should no longer wake the loop.

Right now open_backend gets ws.display from the root window through x11_display_of and goes straight on to find the ARGB visual and enable SDL_SYSWMEVENT for the window manager's configure events. Nothing limits what the root window reports. The cause is probably SDL's XInput2 setup, which likely selects raw motion on the root for its relative-mouse and global-mouse support. Every pointer move on the screen then arrives as an event and wakes our loop, even when it is over a window that isn't ours. I'll put a small helper, drop_root_raw_events, in its own x11_root_events unit and call it right after the display is known, before anything waits on events.

I won't turn off SYSWMEVENT, because the configure events still need it. I also won't filter motion after it has been delivered, because by then the loop has already woken. The helper should clear only the raw-motion events, not everything selected on the root. I still need to check whether anything in the project, such as relative mouse mode, depends on raw root events, and whether SDL selects them again later, for example when a window is created. A test should leave the pointer moving outside our windows and check that the loop doesn't wake, while motion inside our own windows and configure notifications still arrive.